The exposure-time test appends a header card to its FITS file with inline cfitsio open/write/close calls and a status check. Other tests need the same step, so it should be one shared, readable step that still names the failing card.

Right now the loop in AnExposureTimeThatIsNoPositiveNumberIsRefusedAndOneSecondUsed opens data.fits READWRITE with ffopen, writes c.card with ffprec, closes with ffclos, and asserts the combined status is 0, streaming the card into the message. That is six lines of plumbing around one idea. Other tests probably need to add records to a written image too, so I want one helper, add_records, that takes a path and a list of cards and does the open, write and close itself. It should keep cfitsio's habit of skipping later calls once status is nonzero, so a failed open is still reported rather than crashing on a null handle.

The helper probably asserts inside itself. A fatal assertion there only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test and still lets me stream c.card so the failing case is named. The check on *c.card stays, so the case with an empty card still writes nothing. The rest of the test should behave exactly as before: each case's run must still return status 0 and apply the one-second fallback.